A PNG whose header claims huge dimensions but carries only a little image data still makes the decoder commit memory for the full claimed size before it fails. A file of a few hundred bytes claiming 20000 × 20000 pushes peak resident memory up by more than a gigabyte, only to end in "WIC CopyPixels failed". Such input should fail with the same error while its resident memory stays near what the real data needs. Valid images of any colour type must still decode to 8-bit BGR as they do today.

Today DecodePng sizes `image.pixels` with `assign(width * height * channels, 0)` and only then calls `png_image_finish_read`. The zero fill writes every page of the buffer, so the whole allocation becomes resident even when libpng fails a few rows in. The cost is in the touching, not the allocation. A buffer that nothing has initialised only gains resident pages where libpng actually writes decoded rows. I could reject large dimensions up front instead, but a fixed cap would also turn away real large images. Keeping memory proportional to the data actually present is the better fix.

So I read into a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which does not value-initialise. After a successful read I copy the pixels into `image.pixels`. With no alpha channel that is a straight copy of `count * 3` bytes. With alpha I resize the vector to `count * 3` and take the first three bytes of each BGRA pixel. This replaces the in-place compaction and the `shrink_to_fit`. On failure the error path keeps the same text and `decode_status::kPngPixels`, and the `unique_ptr` frees the buffer. One trade-off: a successful decode now briefly holds both the buffer and the output vector, so its peak memory is higher than before. I accept that for valid images.

The test I want takes a small encoded pattern image and patches the IHDR width and height to 20000. It then recomputes the chunk CRC with zlib's `crc32` so libpng accepts the header and fails later on the missing pixel data. It checks the exact error string. It also compares `ru_maxrss` before and after and requires growth under 200 × 1024 KiB. Under AddressSanitizer I skip the memory check, since the sanitizer probably fills fresh allocations and would touch every page anyway.